The 1280 × 720 frame size is written out as literals in several places: the Core Video input filter's default frame size and pixel-buffer settings, the no-camera placeholder frame, and the monitor view's aspect projection. These can drift apart if the application's frame size changes. I want every one of them to take its size from the application's startup defaults, so that there is one place to change it.

Today NSOGLVideoCVInputFilterAV::Meta::defaultVideoFrameSize is defined inline in the header and returns {1280, 720}. Its defaultPixelBufferSettings builds the width and height keys from the literals 1280 and 720. AVControllerCVPixelBufferOutput seeds its no-camera placeholder with {1280, 720}. KeyChannelMonitorView keeps its own kSourceWidth and kSourceHeight constants. ApplicationStartup already has defaultFrameSize() as a CGSize and defaultVideoFormat(), so I will add a CMVideoDimensions helper there, derived from defaultFrameSize, and route the filter's default frame size and the placeholder through it. For defaultVideoFrameSize I move the body out of the header into the source file instead of including ApplicationStartup.h in the header, so the header's includers do not pick up that dependency. The monitor view works out its aspect from defaultFrameSize directly.

The pixel-buffer width and height come from defaultVideoFormat().width and .height, not from the frame size. I should check that the format and defaultFrameSize really agree, because the buffer and the frame dimensions would diverge if they did not. Tests should pin the filter's default frame size and pixel-buffer dimensions at 1280 × 720. They should also confirm that the placeholder frame still reports those dimensions, and that the monitor's letterbox and pillarbox projection is unchanged for a 16:9 source.